If the saved device configuration is damaged, fails its schema, has no single root, or names no interface, the daemon refuses to start. The factory reset lives in that same daemon, so the unit is left with no way back from its panel. Instead, a bad configuration should be set aside for inspection and the unit should start from the factory defaults. It should still refuse to start only when the defaults cannot be used either. Separately, a requested Ethernet change that would make the unit unreachable should be turned down before anything is changed.

Today `initialiseFromXmlFile` validates `_deviceConfiguration` against `_xmlDirectory` and counts the roots of `_xmlConfiguration`. When either check fails it throws `std::runtime_error`. Nothing catches that in a way that helps the user: the daemon dies. That matters because the factory reset is served by this same daemon, so one bad save leaves the unit unrecoverable at the panel. The load also never checks that an `ip` element names the interface. A file like that passes, and the network set-up fails later, with a less clear message.

I want the checks gathered in one place, a private `loadDeviceConfiguration` that returns an empty string on success or a reason otherwise. The first load and the retry then go through exactly the same path. I'll add the interface test there, using `_xmlConfiguration.hasInterface` with whether the `interface` argument was given. That helper and `removeInterruptedSaves` on the device configuration still need writing or checking. Before loading, I'll remove leftovers of interrupted saves and log each one, so a half-written temporary file doesn't confuse the picture.

On failure I considered overwriting `zentar.xml` in place, or just loading defaults into memory. Overwriting destroys the evidence of what went wrong. Memory-only defaults would hit the same broken file on the next boot. So the plan is:
- First validate the factory file, `default_zentar.xml`, against the same XSD. If it fails too (a broken schema, say), throw the original reason and touch nothing.
- Otherwise rename the bad file aside, copy the factory file in, and load again.
- If the copy or the reload fails, throw.

The rename and copy go into a small `DeviceConfigurationFiles` helper. One edge case: there may be no `zentar.xml` at all. Then `keepAside` returns empty, and the error line should say there was nothing to keep rather than inventing a name.

The second half is about runtime changes. `ZentarConfigurationManager::setEthernetInterfaceConfiguration` currently stores, configures and writes without asking whether the result leaves the unit reachable. I'll add `checkSwitchConfiguration` on `Zentar`:
- With a `_cpuEthernetInterface`, it delegates to that interface's new `checkConfiguration`, which takes a fresh interface snapshot so an interface that came or went since set-up is noticed.
- Without one, it falls back to the pure `EthernetConfigurationCheck::reasonToRefuse`.

It stops and changes nothing. The manager calls it before anything is stopped, logs the reason and returns. If `configureSwitch` still throws, the manager puts the stored configuration back in memory and restarts on the unchanged file on disk, since the audio manager cannot be restarted in place.

Both `Zentar` declarations go in the header. The header's comment on `initialiseFromXmlFile` should spell out the fallback and say that it throws only when that fails.

Tests should pin down the following:
- The reasons `reasonToRefuse` gives: mask length outside 1 to 32, the 0.0.0.0/8 range, loopback, multicast, reserved and broadcast addresses, and the network and broadcast addresses of the subnet.
- Acceptance of /31 and /32.
- For `checkConfiguration`: a missing interface is named, the working VLAN socket is untouched, and no address gets applied.
- For start-up: a corrupt file ends up kept aside with the factory content loaded, and a broken factory file leaves everything in place and throws.